The tests for the small IP value types leave parts of their contract unchecked. Nothing pins the static `isEq(const T*, const T*)` equality used by generic code for `IpProto`, `VniOrNone` or `VrfName`. Nothing checks that `std::hash<VrfName>` agrees with the type's own `hash(0)`. Nothing covers an empty string given to `VniOrNone`. Please cover these so a regression shows up in this file rather than downstream, matching what the sibling address and prefix tests are getting. Also drop checks here that add nothing beyond neighbouring assertions, so the file stays lean.

Today the numbers test checks that `IpProto` compares, orders and converts like its underlying integer. It also has a lambda taking an `IpProto` called with a bare 6, meant to stand for a generated setter. The `Vni` test checks that `Vni(16777215).value()` round-trips before checking the out-of-range messages. The `VniOrNone` test rejects "NONE" and "none " but never the empty string. The `VrfName` test checks `hash` and `attrHash` but not the standard hasher. None of these tests touch the static `isEq`, which generic containers or generated code probably call through pointers rather than through `operator==`.

The lambda adds little: the surrounding assertions already compare `tcp` against bare integers both ways, which exercises the same implicit conversion. The maximum-`Vni` check sits right next to the 16777216 rejection. The messages there name the bound 0..16777215, and `VniOrNone` tests elsewhere probably build real values too. I'll drop both and spend the lines on behaviour nothing else pins. I'm checking `isEq` directly, not just `==` again, because `isEq` could be written separately and drift from the operator. A test through a container would be indirect and would hide which function failed.

For each type I want a positive and a negative case. For `IpProto`, I'll compare 6 against a separately built 6, and against 17. For `VniOrNone`, a second default-constructed value must equal the existing `none`, and `none` must differ from `some`. For `VrfName`, I'll compare `red` with itself and against a new "blue". The empty-string case for `VniOrNone` should give the same message shape as "NONE": "invalid VniOrNone '': expected 'none' or a number". That way an empty input can't slip through as none or as zero. `std::hash<VrfName>()(red)` should equal `0xeb5026fd`, the value already pinned for `red.hash(0)`, so the standard hasher is tied to seed 0.

The same sweep is happening in the address and prefix tests, with `isEq` pairs there and a `std::hash<IpGenAddr>` check. I'll keep the style consistent, with one `EXPECT_TRUE` joining the equal and unequal cases. The only other removal nearby is the comment above the lambda, which goes with it. The numeric constants stay exactly as they are now.